Several long string literals are split at odd places. In one test the expected PMS connection string breaks in the middle of the driver name "MySQL ODBC 3.51 Driver". This makes the text hard to read and hard to search for. The literals should break at natural boundaries, and their content must stay exactly the same.

In StavioStartTest the expected pmsConnection value is built from two adjacent literals. The split falls between "MySQL ODBC 3.51 " and "Driver}". The result is correct after concatenation, but grepping for the driver name finds nothing. The wrapping probably comes from a formatter that split the text at the column limit without regard to the content. The same kind of break appears in other tests and in log and notice messages elsewhere, so I am rewrapping those as well.

My approach is to keep the EXPECT_EQ argument on the same line as the call. I end the first literal after "DATABASE=ptceDB;" and start the second at "UID=". That way every segment breaks on a semicolon boundary and each line still fits the width. A concatenation can drop or double a character without anyone noticing, so I will check the joined text character by character. The existing assertion then acts as the test, because the expected string has to remain exactly identical.